When the Kavro target fails to read board information, or when a command sent to the board throws, the failure is swallowed silently: we fall back to default info or return 1, and nothing says why. Such failures should be logged to the link log so field problems can be diagnosed.

In TTargetKavro::UpdateApplicationInfo, any exception while reading board data falls into a catch-all that calls info.Init() and moves on. That includes the deliberate throw 1 after a failed read. ExecuteCommand likewise catches everything around FKavroPC->SendString and returns 1. The fallback behaviour is right, because callers rely on these functions not throwing. The trouble is that the reason is lost, so a user who sees empty application info or a failed command gives us nothing to go on.

I keep the catch-alls and their return values unchanged and add a warning on the lcLink category inside each one. The message names the function and includes CurrentExceptionText(), and I include osLinkLog.h. Adding separate typed catch clauses would duplicate the fallback paths. The same warning pattern is being applied across the other link-related catch-alls. CurrentExceptionText probably has to cope with non-std exceptions such as the int thrown here, and I should check that. A test should force the read to fail and assert that a warning reaches lcLink while info still ends up initialised. For ExecuteCommand it should confirm that 1 is still returned.